The price chart only draws the area's wholesale market price per half hour. Users who have entered their own electricity plan (market-linked, time-of-use or flat, with loss, tax, other charges and surcharge) cannot see what they actually pay per kWh, which is the number that matters when deciding when to run appliances. The chart should draw the user's own price beside the market price, for today and tomorrow where known, on one shared axis that fits both lines, and name it in the legend. With no plan set, the chart should stay exactly as it is.

Right now `pricePlot` builds the area's step line in one inline loop. It walks the day and the next day, collects each run of priced half hours into `plot.steps`, joins the next day's first run onto the previous one when that run ends at x = 24, and widens `lowest`/`highest` as it goes so `fitAxis` can later set the axis. Nothing in the plot knows about a plan, so a second line has no code that could build it.

A user's paid price has the same shape as the area price: 48 optional values per day, with the same gaps and the same day-to-day joins. So I'll lift that loop into a helper, `stepLines`, that takes the two days and widens a pair of bounds passed by reference. `pricePlot` then calls it for `plot.steps`, and its behaviour doesn't change. I could copy the loop for the paid line, but then the rule for joining across midnight would live in two places and could drift apart.

I'd rather not widen `pricePlot`'s signature with a plan. `WindowChart::showDay` and the live chart path both call it, and threshold code handles plan and no-plan cases separately anyway. A separate public step, `withPlanPrices(plot, plan, areaDay, areaNext)`, takes a finished plot and returns it with the paid line added. With `plan.isSet()` false it returns the plot untouched, which is what keeps the no-plan chart unchanged. The paid day comes from `paidDay(plan, area)`. A market-linked plan cannot be priced without the area's prices, so its day is skipped when they are missing. Time-of-use and flat plans don't depend on the area, so they get an empty `HalfHourPrices` in place of missing prices. Tomorrow's paid line is only drawn when the area's tomorrow is known. That keeps a flat or time-of-use tomorrow from appearing before the market has announced anything, which matches the threshold reading treating their tomorrow as no news.

An internal `withPaidPrices` does the drawing. If the plot isn't shown, or the paid runs come out empty, the plot comes back as it was, axis included. Otherwise the bounds start at 0 and cover both the paid runs and every point already in `plot.steps`, and `fitAxis` runs again, so the axis is refitted over both lines. Starting at 0 matches what `pricePlot` does, so a negative market price still pulls the axis floor down.

Other parts need to move with this. `PricePlot` needs a `paidSteps` field. The chart window has to keep a plan (`setPlan`) and redraw a past day when the plan changes. `showDay` should feed the recorded day's price through `withPlanPrices`. The chart renderer has to draw `paidSteps` as a separate series named "あなたの単価". The live path that builds today's chart probably needs the same wrapping, and I still need to check it.

A test should load the real spot summary with a Tokyo area and a market-linked plan (6.9 % loss, 10 % tax, 15.28 円 other charges, 4.18 円 surcharge). It should then check three things. The legend should list 市場価格, the current-price entry and あなたの単価. Both lines should carry the same number of points, 192. Chosen half hours should land on exact paid values, for example 44.27 when the area price is 21.00, 19.47 for 0.01 and 78.53 for 50.00. It's also worth pinning that the axis covers the higher paid line, and that a chart with no plan keeps only the market line.